Start-up is slow because the coastline files are read and parsed on the main thread before any window appears. The point table is over 20 MB, and the high-resolution files are large, so the user waits through a blank start. The coastline should be read while the program builds its windows and opens its file, and the charts should get it before they first draw. Nothing else should change: the same files, the same per-file preference for the shared folder, the same points, and the same message when a file cannot be read.

Today LoadAll picks the files from mode and resolution, then calls LoadXFileSet or LoadYFileSet for each. Those call ReadCoastFile with a wxString name. ReadCoastFile builds the shared-folder path, falls back to dataFolder when stat fails, opens the file non-blocking, insists on a regular file and reads it. If the buffer ends up empty, it either logs kReadFailure with wxLogMessage or pops up ShowMessage. The I/O, the wx string conversions and the user-facing report are all tangled in one function. That is why the whole load can't simply move to another thread: wxLogMessage and ShowMessage must not run off the GUI thread, and I would rather the worker made no toolkit call at all.

My plan is to split the work into three stages. Planning runs on the calling thread. It turns each file name into a shared path and a data path as std::string in the file system's encoding, plus whether the file is tab-separated. Reading and parsing use only POSIX calls and the existing ParseXFileSet/ParseYFileSet, and ReadCoastFile records on the planned entry whether the shared copy was used and whether the file was missing, unreadable or read. Reporting comes afterwards on the calling thread. It logs or shows the message only for entries marked unreadable, converting the stored path back with wxConvFileName. A missing file stays silent, as it is now.

With that split, LoadAll becomes plan, read, report. StartLoading plans, stores the plan in a member and reads it on a std::thread. FinishLoading joins the thread, reports and sets loaded. LoadXFileSet and LoadYFileSet keep their signatures and return value and go through the same one-file plan, so there is a single reading path.

I considered other ways. Loading in slices at idle time would keep everything on one thread but would need the parsers to be resumable. wxThread would add nothing over std::thread here. If std::thread throws system_error, StartLoading reads synchronously instead. In that case FinishLoading finds no joinable thread but a non-empty plan, so it still reports and marks the map loaded. PlanAll always yields at least one file, so an empty plan reliably means no load is pending.

Some edge cases need guarding. LoadAll and StartLoading both refuse to start while a thread is joinable, so a second call can't race the first. The destructor joins, so the thread never outlives the object. Copying has to be deleted because the thread captures this. Between the two halves nothing may touch points, pointCount, lineStep or loaded, and the header comment should say so. On the app side, the map is given to the chart views only after FinishLoading, so services.worldMap starts null. StartLoading needs dataFolder and resolution set first. I also still need to check that the point table's own construction doesn't dominate start-up; a zeroing allocator in the header is meant to handle that.

Tests should show that StartLoading followed by FinishLoading gives the same pointCount and points as LoadAll for each mode and resolution. They should check that the shared folder is preferred per file, not per set. An unreadable (for example empty) file should be reported exactly once, after FinishLoading, and a missing one not at all. FinishLoading with nothing started should do nothing, destroying the map mid-load should be clean, and LoadAll during a load should return without reading.